Under the triple tariff, the group-2 CHP electricity is laid out over the week separately from the CHP heat. The group-2 heat store still sizes its CHP moves from that electricity. It can therefore take more CHP heat off an hour than the plants make, and the current code then just clips the heat at zero. It can also add more heat than the plants' thermal capacity allows. Either way the group's heat stops balancing with its store. The store should never take off more CHP heat than the hour has, nor add more than the thermal capacity leaves. This should hold for both the weekly and the seasonal strategy.

Today the group-2 weekly strategy has a test, Group2WeeklyNeverMakesChpHeatNegative, with 100 MW of CHP2 electricity against only 10 MW of heat in hour 1. The test accepts that hourarray_tsto2_chp_down_ceep exceeds 10. It also accepts that the CHP heat and electricity are then simply floored at 0. That floor hides a real inconsistency. The store records more heat taken down than the plants lose, so the group's heat no longer adds up with its store. The comment there claims the floor matches the other three variants, but the root cause is different.

The cause is that under input_regulation 4, ShapeTripleTariff reshapes hourarray_chp2_el week by week before the sums are taken. After that the hour's electricity says nothing reliable about the hour's heat. The down potential is sized from the heat of the electricity on critical excess, which is 125 MW in this setup, while the plants actually make 10. The up potential is sized from how much electricity room is left, about 125 MW of heat against 300 MW of condensing power. The plants' thermal capacity, however, leaves only 5 MW above the 120 MW they already make. I am making the group's thermal setup know when its CHP electricity is laid out over the week. The triple-tariff condition moves behind a single predicate so that the electricity step and the store agree on it. In that case the potentials take their electricity from the heat the plants make: down is bounded by the hour's CHP heat, up by thermal capacity minus that heat.

I prefer this over keeping the clamp and merely fixing the bookkeeping. The clamp discards information after the store has already planned its charges and discharges around the inflated amounts. The weekly strategy pairs charges with discharges inside a window. If the up side is capped only after the fact, the window would still have given up heat it never actually took in. Bounding the potentials up front lets each strategy plan with what is really available.

The edge cases I care about follow from that. In the weekly case, the window in the new test holds no other charge, so it gives up only the 5 MW it can take in. Chp down is therefore 5 and hour-1 heat ends at 5. The seasonal case is not tied to the window the same way and takes the full 10, leaving hour-1 heat at 0 without any clamping. In both cases hour 2 takes exactly 5 up and reaches 125. Heat pumps and electric boilers are switched off in the test (input_cap_hp2_el 0, Input_IncludeEB2 "No") so that only CHP moves.

Store capacity now also comes from the group's demand rather than from the entered size times 1000, so that groups without demand probably get no store. As a result, the two group-3 weekly models in one test that set up only production need a district-heat demand in hourarray_dh_demand_gr3 for the relevant hour, or their stores would have nothing to work with. The whole-run tests gain a check that group heat balances with its store, and the whole-system test also gains checks that CHP stays within thermal capacity and that stores without demand change nothing.

The replacement test should run both strategies through one storage step with a scoped trace. It should pin the exact down amount per strategy, the resulting hour-1 heat, the 5 MW up in hour 2 and the 125 MW it reaches. It should also set hourarray_chp_el to the group-2 series so the totals are consistent.